The end-to-end host test harness can only end a host by closing its standard input. It also cannot wait for a running host to write a given device-log event. Tests that feed control lines while the host runs, then check how it exits by itself, need both abilities.

Today HostProcess::finish closes standard input, drains the remaining output lines and reaps the process. That forces every test to end the host through end of input. readDeviceLog only reads the log once, after the fact. For the new host tests I want two things. One is to keep input open and still collect the exit status when the host quits on its own. The other is to poll a live device log until some event appears, so I can send the next control line at the right moment.

The simplest split is to move the drain-and-reap part of finish into a new waitForExit, and have finish call closeInput and then waitForExit. Both then share one reaping path. For waitForEvent, polling is enough: I reopen the file every 20 ms and parse each line without throwing, so a half-written line is simply skipped. After 60 s I give up with ADD_FAILURE, purely to guard against a hang. Tests should cover a host that exits on its own with input open, and an event that arrives only after a delay.